The bridge publishes Home Assistant discovery only as one config per entity, which is sixteen per controller. Newer Home Assistant (2024.11 and later) accepts one config per controller, and that is cleaner. Users should be able to choose with a `discovery=device|entity` setting in the `[mqtt]` section, with device as the default. Changing the setting must move existing installations over without losing entity settings in Home Assistant. The bridge should also show each controller's health: the last round-trip time and a count of exchanges the controller failed to answer, published in a way that does not flood the broker.

Today the bridge header keeps `inventory_` as a set of controller names. Each retained inventory entry only says "1", meaning we publish this controller. Nothing records which discovery form the controller was published in. So if the configured form changes, the bridge cannot tell that the old configs are still retained under different topics. I'll turn `inventory_` into a map from controller to its form. `kEntityMark` stays "1" so entries written by earlier versions read as entity form, and `kDeviceMark` is "device". When the mark read back differs from `config_.mqtt.discovery`, the controller needs migrating.

Simply clearing the old configs and publishing the new ones would make Home Assistant drop the entities and their user settings. Home Assistant documents a migration instead: send the old configs a migrate payload, publish the new configs, then clear the old topics. I'll add `Migrate` to do those steps, with `kMigrationPause` (one second) between them so Home Assistant has handled each step before the next arrives. Because the steps run later through `At`, a reconnect in between could replay a stale step. A `connection_` counter, captured when a step is scheduled and checked when it runs, lets a step from an older connection drop itself. The step also checks `phase_ == Phase::Running`. `migrating_` marks controllers whose configs the migration is publishing, so the normal `PublishAll` path probably must skip them and not race it. `ConfigTopics` gives the topic list for either form: the single device topic, or relay and input channels one to eight. `PublishConfigs` publishes the payloads the same way.

For diagnostics, the core's state now carries `roundTrip` and `failedExchanges`, and a new `JobEnded` callback fires when a job ends. I'll override it to call `PublishDiagnostics(index, false)`. A round trip goes out at most once per `kRoundTripEvery` (60 seconds) per controller. The failure count goes out whenever it differs from what was last sent. Passing `force` republishes both, which fits publishing a controller in full after (re)connecting. Both topics are retained. The round trip is formatted as milliseconds with three decimals from the microsecond value, zero-padding the fraction. `diagnostics_` holds one entry per controller and is sized from the controller list in the constructor. Nothing goes out outside the Running phase.

Other pieces have to change too. The config reader parses `discovery` case-insensitively and rejects other values. The topic-length check must include the failed-exchanges topic. `Requests` is constructed with publish and scheduling callbacks for the request/response API, and the bridge device gets published with a list of removed topics.

Tests should cover these cases. An old inventory "1" with device configured runs the migrate, new, clear sequence with the pauses between steps, and the inventory mark is rewritten. A reconnect mid-migration stops the stale steps. Stale controllers clean up the topics of their recorded form. The round trip is throttled to 60 seconds but forced on republish. 1500 µs formats as "1.500" and 2 µs as "0.002". An unchanged failure count is not republished.